The drag handle at the top of the account/help bottom sheet is not horizontally centred on the sheet. It appears to line up with the middle of the sheet's title instead. It should sit in the middle of the sheet so the sheet looks balanced and reads clearly as draggable.

The existing test for this sheet checks only its texts: academy email, website, the "¿Olvidaste tu contraseña?" hint, and so on. It then asserts there are no QML warnings. Nothing checks where the grab handle is placed. The handle is probably anchored to horizontalCenter of the title or header row. When that row is narrower than the sheet, or is offset by padding, the handle drifts off the sheet's midline. The fix belongs in the QML sheet: anchor the handle to the sheet's own centre, not the title's. The handle also needs an objectName so the test can find it. I'm using "sheetHandle".

For the test, I look the handle up with ItemFind::byName and QVERIFY that it exists. I then compare scene x-coordinates: the handle's horizontal midpoint against the midpoint of the view. Using mapToScene rather than local x avoids false passes from parent-relative geometry. QTRY_COMPARE covers the sheet's open animation and any late layout. The comparison uses qFuzzyCompare on reals, so it is probably fine only if both are laid out at integral or identical positions. It is worth watching for off-by-half issues.